After a rescale, every knob and toggle on the front panel repaints in its own window, so one resize triggers about sixty separate paints. The panel should be able to draw all of these controls itself in one paint. For that, a toggle's state image must be drawable at any position, not only at the top left of its own window.

Right now DrawBitmapUnscaled always draws the image at (0, 0), at its own pixel size, with nearest-neighbour interpolation and half pixel offset. That works only when the DC belongs to the control's own window. I want the panel to call each control's DrawAt with an origin inside the panel's DC. Knob does its own positioning through gSprites->Draw, but ImageToggleBase goes through DrawBitmapUnscaled, so this function needs to accept a position.

I will add x and y parameters and pass them to DrawImage in place of the fixed zeros. The interpolation and offset settings stay as they are, so the output is still pixel for pixel. In the header the new parameters default to 0. That way other callers keep drawing at (0, 0) and need no edits, though I should still check which callers exist. ImageToggleBase::DrawAt will pass origin.x and origin.y. A test should check that a bitmap drawn at a nonzero origin lands exactly there, at unchanged size, and that the two-argument call still draws at (0, 0).